When a random pick cannot be stored because the history file fails to open, the message does not say which file was involved. Any detail the store reports is bolted on in a different shape from other failure messages. The message should name the history file by its full path in the platform's usual form and present the store's detail consistently, so the user can find and fix the problem.

Today storeFailed builds its reason from trm_ResultText(code). If the handle is positive, it appends trm_ErrorDetail in brackets on the same line. When the HistoryFile constructor fails, run passes the data handle and the negated history handle, and nothing in the message says which path was tried. Other callers, such as the change-record failure and ClearOmits, repeat the same result-text-plus-detail joining, each with its own spacing.

I will add trm_FailureText(handle, code) next to trm_ResultText, which puts the detail on its own line in brackets, and switch those callers to it. storeFailed also gets an optional file argument. run passes the history path through QDir::toNativeSeparators, so the user sees backslashes on Windows, and the path goes on its own line. The default stays empty, so other callers of storeFailed keep working. The old guard against handle <= 0 before fetching the detail goes away, so I should check that trm_ErrorDetail returns an empty string for a non-positive handle. A test should pin down that a failed history open produces a reason that contains the native path, and that no path line appears when no file is given.